Loading a font from its text file is slow on large inputs. Nearly every value in these files is a short decimal number from 0 to 255 on its own CR LF line, yet each one goes through the full field reader and a separate conversion, with a string built for each. Font loading should be much faster on such typical files. Everything else must stay exactly as it is: the values produced, the errors and their line numbers, how far into the input the reader goes, and the handling of unusual fields.

Today readFontValues loops until it has valueCount(kind) values. Each pass calls FieldReader::next, which copies the field into a std::string and reports its line, and then the field is converted to a byte. A font is thousands of fields like "17\r\n", so the per-field cost adds up: a call, a string, and a general scan that allows blanks, commas and cut fields, all for a value that is one to three digits. The reader itself is probably fine. It is the field-at-a-time interface that costs so much when the data is this regular.

I want a fast path inside FieldReader, takePlainValues(out, max). It writes values straight into the caller's buffer until it meets the first field that is not plain, meaning one to three digits, at most 255, and ended by CR LF. It leaves that field for next(). It never calls fill(), so it reads no further into the input than the old loop did, and anything unusual still goes through the existing path with its existing errors. readFontValues then alternates: it takes a run, and if it is still short it reads one field the old way, then tries another run. Making next() itself faster would still leave a string and a call per field, and parsing the buffer from readFontValues would mean reaching into the reader's internals. Keeping this inside the reader keeps pos_, line_ and the other flags consistent in one place.

The scan works on 64-byte blocks. carriageReturns builds a 64-bit mask of CR positions with an exact per-byte zero test. The existing bytesEqual test is not exact for every byte, so I can't reuse it for a mask. Each word's marks are gathered into one byte with a multiply. For each CR, the field length is checked with the unsigned form n - 1 >= 3, so an empty field also fails, and the next byte must be LF. plainValue then reads four bytes, shifts the digits into a three-digit frame padded with '0', and flags any non-digit. Since the lowest bad byte can't be hidden by a carry or borrow, the check is sound. I only take a block when at least 68 bytes remain, so cr[1] for a CR on the block's last byte and the four-byte load at any field start stay inside the buffer. A block with no CR in it means the current field is too long, so the run stops there. The last bytes of the buffer are handled by a plain byte loop that breaks on anything incomplete, and next() deals with a field cut by the buffer end. On a big-endian machine, or when skipRest_ is set, the function takes nothing.

After a run that took at least one field, each taken field advances line_ by one. lastWasLineEnd_ becomes true, and fieldAfterComma_ and cut_ become false, which matches what next() would leave after a field ended by CR LF. This needs a check against next() to be sure nothing else, such as the moreFollow logic after the loop, depends on state I am not updating.

In readFontValues the vector is sized up front and filled through an index, have. The end-of-file error now reports have with the same count. After a first failure, plain values keep getting real numbers where they used to get 0, but firstFailure is thrown anyway, so nothing observable changes. A declaration goes into the header along with <cstdint>.

Tests should compare the results against the old path: runs that cross 64-byte blocks, a CR on byte 63 with its LF in the next block, fields split at the buffer end, 255 against 256, "0", leading zeros (probably accepted the same way textToByte does, which needs checking), four-digit and empty fields, LF-only line ends, blanks and commas, and the line numbers in errors that come right after a run.